The startup update check can be held open by the site it asks. A server that trickles bytes, sends headers without end, or announces a huge length keeps the check running long past its timeout. The window icon can also stall startup if its file is something other than a plain file. The whole check, redirects included, should end within a fixed time and a size budget, failing quietly with a logged reason.

Right now `checkForUpdates` sends the request through a `QNetworkAccessManager` member with `setTransferTimeout`. That timeout only fires on silence, so a sender that keeps dripping bytes resets it forever. The `readyRead` guard only measures body bytes against `MAX_MANIFEST_BYTES`, which leaves the status line and headers unbounded. Nothing caps the total time across redirects either. Bolting more signal handlers onto a `QNetworkReply` would still leave header growth out of reach. So I'm moving the fetch into a `BoundedHttpGet` object that takes explicit limits: an overall deadline, a header budget covering all responses, a body cap and a redirect count. `UpdateCheck::createRequest` builds it unstarted and parented to the window. The window connects `finished` and then calls `start`, and `handleReply` takes the plain `Result` rather than a reply, so the body-size check in `handleReply` goes away. Failures log "error", the error name, and the transport's detail in brackets when there is one. Tests should then strip that bracketed part and compare only the names.

The icon also changes. A bare `QIcon(path)` gives no control over how the path is opened. I read it at once with `QPixmap`, and only when `QFileInfo` reports a regular file that is not a symlink; otherwise the window gets an empty icon. Tests should pin down endless headers, a slow trickle, and a huge Content-Length, each with an expected logged failure name. They should also forward non-debug messages to the previous handler.